In the TQ52 and TQ53 work-mode dialogs, the radio buttons for the modes have no object names. Keyboard focus handling and tests that look widgets up by name cannot find them. The options should carry names like the rest of the dialog so they are reachable and identifiable.

Right now Tq52Dialog calls place() for Option1, Option2 and Option3 with only a geometry. Frame1 in the same constructor gets its object name through place's third argument. So Frame1 is named and the three radio buttons have empty object names. The main window is about to install option tab stops and a focus mark, and the keyboard tests read QApplication::focusWidget()->objectName() to say where Tab lands. With unnamed options, those checks and any name-based lookup of the dialog's options come back empty.

The simplest fix follows what Frame1 already does: pass QStringLiteral("Option1"), "Option2" and "Option3" as the name argument of place(). These match the member names, and I keep each option's caption and geometry as they are. Tq53Dialog needs the same treatment. Other dialogs built this way probably deserve a check too. A test should pin down that Tab moving onto a TQ52 option reports that option's name as the focus widget's objectName.